The calculator test sources are not in the shape the project's code formatter produces. Several lines in the random-input helpers run past the column limit, the table of special number strings is aligned by hand, and the include block is grouped differently from how the formatter would arrange it. The GCD kernel tests have similar hand alignment. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated work. The test files should come out of the formatter unchanged, with no change to what the tests generate or check.

The sscanf-comparison test builds random `%i` input from pieces. `random_number` picks a sign from `SIGNS` and then, through a five-way switch, either formats a number with `snprintf` or takes an entry from the `SPECIAL` table. `random_input` joins whitespace, numbers and `JUNK` into a line. The logic is fine. The layout is the problem. Several `case` labels hold their whole `snprintf` call and `break` on one line, and the hex case in particular is far wider than the rest of the file. The `SPECIAL` initializer uses hand-made columns that break down partway through. The last return in `random_input` also overruns the limit.

The includes have a blank line between the system headers and `<gtest/gtest.h>`. The formatter apparently does not treat that as a grouping rule it keeps.

I will run the project's formatter on the file rather than wrap lines by hand, so that the result is what the formatter checks against. A hand-tuned layout would just be rewritten on the next run.

That means accepting its output even where it looks a little odd. It merges `<gtest/gtest.h>` into the same block as `<sys/resource.h>` and `<unistd.h>` and sorts it first. Include order among these headers should not matter, but the build should still be checked. Case 1 fits the limit, so it stays on one line while the other cases are broken up. That unevenness is the formatter's choice, and I leave it.

The same pass applies to the GCD kernel tests. There it only re-pads the columns of `edge_words` and the trailing comments in `KNOWN_ANSWERS`, and the values stay the same.

What must not move is behaviour. `SPECIAL` has to keep the same sixteen strings in the same order, because `random() % std::size(SPECIAL)` indexes into it and any change would alter the generated inputs for a given seed. Each switch arm has to keep its own format string and argument. The concatenation in `random_input` has to keep every term and its order.

No new test is needed. The existing suite should build and pass as before. A run of the formatter in check mode over these files should then report nothing, and that is the check worth keeping.